The crash test's helper process can only run a transaction that appends rows, so no test covers a writer killed partway through a transaction that first deletes a record. That case needs coverage: a delete moves the last record into the freed slot, and recovery must neither undo it twice nor damage chains. The helper should take a command that deletes a chosen record and then inserts the same rows as txn. The killer should also cover the new recovery file the engine now writes beside the redo log.

Right now the "txn" command reads a prefix and a count. It turns off give-way flushing so every run does the same writes in the same order, sets read-committed isolation, and appends COUNT rows with memos inside one transaction. Nothing in it deletes. The engine now handles a dead writer's log in a new way: it restores the data file from a flush marker (".vlmf" beside the log) and frees old memo and blob chains only after the log is gone. The delete path is where that change bites, so the helper has to be able to exercise it.

I'll make "txndel RECNO PREFIX COUNT" share the txn branch. When the command is txndel I read the record number before the prefix. If it is positive, I delete it first with DeleteRecord, passing a zeroed buffer of RecordSize(). The result goes into r, so a failure stops the insert loop the same way an insert failure does. Sharing the branch keeps the write order and the isolation setup identical to plain txn. I also add ".vlmf" to the extensions the lock-side TKillingFileSystem counts and kills on. Without it, writes to the marker and its "~" temp name would go uncounted, and the sweep would never kill inside them.

The test should run the write-by-write kill sweep with "txndel 2". Each result must be "before" until the log's erasure commits and "complete" from then on, where complete means base rows minus row 2 plus the T rows. A kill after the commit but before the freed chain is given back should be allowed as lost room, not reported as damage.